The style editor source, its header, the style description code and the style editor tests have drifted from the project's formatting rules. Some wrapped arguments sit one column off their opening parenthesis, one enum comment is misaligned, and several statements are broken at points the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The code should be brought back to the formatter's exact output, with no change in behaviour, messages or test expectations, so that future changes show only real content.

This work is layout only. `TStyleEditorCore` builds its caption, keeps the based-on and next-style choices and checks names and hot keys. Most of its statements follow the house style, but a few do not. The continuation arguments in `EditFont` and `EditParagraph` (`FontDialogHelpTopic`, `ParagraphDialogHelpTopic`) sit one column left of their open parenthesis. The constructor signature is split even though it fits on one line. The `derived` test in `SetBasedOn`, the `TabTable` assignment in `EditTabs` and the `Present` message in `CheckOk` are broken mid-expression where a break after the `=` or the opening call would be cleaner. The final `: 0` of the nested conditional in `EditList` is one column off.

The likely cause is that these lines were edited by hand, or wrapped under older settings, and never passed through the formatter again. The same drift shows up in nearby files. In the header, the comment after `esNewStyle = 1` is one space short of lining up with the one on `esBuiltInNameEditable`. `DescribeStyle` wraps its `DescribeFormat` call in a way the formatter would not. In the tests, some vector literals, a `cases[]` initializer and a long hot-key message entry are wrapped differently from the formatter's choices. I plan to fix all of these together, so the whole feature ends up in a consistent state and no later change has to carry this noise.

Hand-tuning a few spots would probably just start the drift again. So I will let the project's formatter decide every break and alignment and accept its output even where it looks a bit odd. One example is the lambda in the `else if` inside `CheckOk`. It now begins on its own line after `const int32_t other =`, and its body moves four columns right. That is awkward to read but it is what the tool produces. Pulling the lambda into a named helper would read better, but that is a code change, not a reformat, and it does not belong here.

The risk is a token that moves by accident, so I will read each touched expression for meaning and not only for spacing. In `SetBasedOn` the grouping must still be `value >= 0 && (value == m_index || std::find(...) != m_derived.end())`, with the parenthesis in the same place. In `EditList` the conditional chain must still test `outline != NotSet && outline >= 0 && outline < ListLevelCount` before falling back to `0`. In `EditTabs`, `-1` must still map to `NotSet`. String literals need the most care. The reserved-key text and the "already assigned to style" text, which is split across two adjacent literals, must join to exactly the same characters. The same holds for the matching message in the test cases.

No other code should need to change. Nothing in the public interface moves: the enum values stay 1 and 2, and every signature keeps the same parameters. Callers and includes stay as they are. If the project has a formatting check in its build, these files should pass it afterwards, but I still need to look at how that check is set up.

For tests I do not add new cases. The existing `StyleEditorCoreTest` cases are the guard. The sorted based-on and next-style choice lists, the refused and accepted based-on values, and the exact hot-key refusal messages should all pass without any change to what they expect. If any expectation string or list order had to change to make them pass, that would show the reformat had changed behaviour, and I would go back and find the line that did it.